Appending a transponder to a satellite should be refused when the transponder header already reports a count equal to the table size. In that state nothing more can legitimately be linked, so a further append can only corrupt the count or the chain. Today the damage-injection test suite has no case for this, so the guard is unproven. I want this corruption covered alongside the other damage cases.

The test class enumerates damage kinds in the Damage enum (BLoops, FreeTpHeadLive, FreeSlotLinksToItself and so on). For each kind, a switch corrupts the in-memory database and then checks through refuses() that the next operation is rejected. None of these cases covers an inflated record count in the transponder header. If TpHeader().Count() already equals the table size (NO_TRANSPONDER, which probably doubles as the capacity sentinel), then every record is already counted. Linking one more transponder via AppendTransponder would push the count past the table, or wrap it. The append path probably needs a check that the count is below the table size before it links anything. That check still needs a look in the database code, because other files may change too.

I add a TpCountAtTheTableSize enumerator at the end of the enum so the existing values keep their positions. For its case, I allocate a real transponder with AllocateTransponder and mark it in use. That way the only thing wrong is the header count, and a refusal cannot come from some other check such as a free-list or in-use guard. I then set the count to NO_TRANSPONDER and assert that AppendTransponder(a, t) is refused. Being a Q_ENUM, the new kind should probably be picked up by the data-driven test rows automatically.